The access specifiers in the TTDBDataSet class declaration sit flush at column zero. The project's other headers probably indent them, so this class stands out and will keep getting reformatted. Bring `public:`, `protected:` and `private:` in line with the expected indentation so the header matches the rest of the code.

TTDBDataSet declares its sections with `public:`, `protected:` and `private:` at the start of the line. The members beneath them are indented four spaces. The fix I want is to indent each specifier by two spaces, halfway between the class brace and the members. That is likely the layout the formatter config expects, since an AccessModifierOffset of -2 against a four-space indent produces exactly this. Changing the member indentation instead would be a much larger edit for the same result, so I touch only the three specifier lines.

This is whitespace only, so declarations, comments and behaviour all stay exactly as they are. It would be worth checking whether other class declarations, or other classes in this header, have the same column-zero style. If they do, they should get the same treatment so the formatter settles on the file. No test is needed beyond the build still compiling cleanly and a formatter check reporting no differences for this header.